FormatElapsed should give a sensible elapsed-time text for any time value. Today, very long times, negative times, NaN or infinity may be converted to an integer in a way C++ leaves undefined, which the sanitizer build would catch as a float-cast overflow. It should always return the usual 12-character "hh:mm:ss.mmm" shape, wrapping hours at sixty. NaN and negative times should read as zero.

FormatElapsed takes a time in days and builds "hh:mm:ss.mmm", with hours wrapping at sixty. The existing tests only cover ordinary values. My guess is that the code turns days into whole milliseconds with a plain cast. Once the count passes 2^32 ms (about fifty days), or the input is NaN, infinite or huge like 1e300, that cast is undefined. The sanitizer build checks float-cast-overflow, so it would flag this. I want the conversion bounded first: NaN and negatives become zero, and large values are reduced while still in floating point so no cast can overflow.

The test needs to fix the exact text where it is clear. NaN gives "00:00:00.000", and so does -1. Exactly 50 days is 1200 hours, which wraps to "00:00:00.000". Fifty days plus 3723.5 seconds must still read "01:02:03.500", which shows the milliseconds survive past 2^32 ms. For infinity and 1e300 I only require the 12-character shape, since there is no meaningful digit to promise. Every case checks the length.